When TVfxTimerPool's consistency check fails, it gives only a bare false, so a failing test or assertion cannot say what went wrong. The check should report which invariant broke, in readable words, and report nothing when the pool is sound. This matches how the other classes' consistency checks are moving.

Right now TVfxTimerPool::CheckConsistency walks items_ and returns false at the first problem. The problems are an item whose pool_ is not this pool, an item with ticks_ below 1, or an item whose IndexOf(Identifier()) is not its own index, which means a duplicated identifier. After the loop it returns false if the pool is running without a live window_. Because every one of these returns the same false, a failure gives nothing to act on. The controls, the session harness, the user list and the tree view are all moving to a std::string result, with "" meaning sound. I follow the same convention rather than adding an enum or a logging side channel.

I split the pool/ticks condition so each failure names its own cause. The ending becomes an explicit check for running_ with no valid window. The header declaration has to change too, and so does every caller that tests the result as a bool. A test should expect "" for a healthy pool and check one message for a specific breakage, such as a duplicated identifier.